Setting the Unicode names for a directory entry in an LZH header does not work today. The whole path should become the Unicode directory name with no file name, so that directory entries with non-CP932 names can be archived.

Today `setUnicodeNames` converts the name to UTF-16 and picks a split point. For a directory it uses `text.size()`, and for a file it uses the last '/'. It then takes the file name as `view.substr(slash + 1)` whenever the split point is not `npos`. For a directory that position is one past the end. A string_view's `substr` throws `std::out_of_range` when the position is greater than the size, so every directory entry with a Unicode name fails instead of getting its directory field. Files are fine. With no slash the whole text is the file name. With a slash the text splits into a directory part and a name part.

I will restructure the branches. With no slash found, only the file name is set. Otherwise the directory gets everything before the split, and the file name is taken only when the entry is not a directory. I will also compute the split on the view rather than on `text` and compare against the string_view `npos`, which keeps the types consistent.

Tests should cover three cases. A directory entry must end up with the full path as `unicodeDirectory`, must not have its file name set, and must not throw. A nested file must split at its last slash. A bare file name must set only the name. An empty Unicode string still returns early and leaves the fields untouched.